pdbtool passes its command-line words straight to the database code, which now expects file names in UTF-8, the form Tcl uses, and converts them to the system encoding itself. With a non-UTF-8 locale, names with non-ASCII characters are therefore misread and files fail to open. Command-line names should reach that code in UTF-8.

Today main creates the interpreter and calls command->run with argc - 2 and argv + 2, so each subcommand gets the raw bytes of the process arguments in the system encoding. The opening code elsewhere now treats every name as UTF-8 and calls Pdb_MakeNativeName before fopen or open. Under a non-UTF-8 locale, a name given on the command line would be converted a second time and end up wrong. The fix belongs at the single entry point: I convert each word from argv[2] onward with Pdb_MakeUtfName from host/file_names.h. Converting inside every subcommand would mean touching each one and would be easy to miss.

The converted text sits in a std::vector<std::string>, so the Tcl_DString can be freed at once. A second vector of char * pointing into those strings (word.data(), which is non-const in C++17) keeps the char ** signature of run. words is filled completely before any pointer is taken, so growing the vector cannot leave dangling pointers. A test should run a subcommand on a file with a non-ASCII name under a Latin-1 locale and check that the file opens and that messages show the name correctly.